The tessark-run tool gives poor feedback when it is used wrongly. With no --script, it shows the start dialog, nobody answers it, and it still exits 0. A CI job or scripted caller cannot tell that run from a real success. A bad command line only gets the generic usage text with status 2. It does not say which option or argument was wrong. The wanted behaviour is this. A run with no script exits with its own status, 4, and says why. That status is listed in --help. A bad command line names the exact problem in one line and points to --help. The "--option=value" form works the same as "--option value". The first run that registers the control says which registry store file it wrote to. Later runs stay quiet about the store.

Right now the no-script case exits 0 and prints the dialog dump and a note starting "(no --script given". Exit status 0 is also what a clean scripted run returns, so a caller cannot separate "the script passed" from "there was no script". I want a separate status for this. Status 2 already means a bad command line and 3 already covers script trouble (an unread script, a script error), so I will use 4. When the run ends, it should say plainly that no --script was given, that nobody answered the start dialog, and that the exit status is 4. The exit-status table in --help needs a line for 4 as well, so the status can be found without reading the source.

For a bad command line, the runner today dumps the usage text and exits 2. That is correct but vague. A typo like --scirpt, a --script with no value, a bare script path without the option, and a value attached to a flag that takes none all get the same output. I will have each of these print one leading line that names the problem: the unknown option, the option and the value it needs, the unexpected argument in quotes, or the flag that takes no value. A short pointer to --help follows, instead of the whole usage block. The named line must come first, because that is what a user reads. While I am working on the argument parsing I will also accept "--option=value", since people type it often. It should be split into the option and its value and then go through the same checks, so that "--trace=yes" is still reported as a flag that takes no value.

On registration: the run already prints that it registered Vantrel_Plot.ZolOptCmd120. It does not say where the record went, so a user looking for the registry store has to guess. I will add the store path to the message, but only when the record is first written. A later run with the same library finds it already present and should not repeat the path. This probably means the registration code has to report whether it actually wrote anything, and that still needs a look.

One edge case in the test table needs care. A no-script run now exits non-zero, and 4 must not be taken for a script failure. I will add a check that any case whose status is not 3 contains no "script error" text, so the no-script path and the other exit paths stay apart.

The tests should pin down the following. The no-script case returns 4 and prints both the dialog dump and the closing explanation. --help lists the 4 status. Each bad argument form returns 2, its output starts with the exact named line, and it carries the --help hint. A missing script file still gives 3. "--script=path" runs like the spaced form and exits 0. Two runs in a row against a fresh registry store both say the control was registered, but only the first one names the store.